The desktop display-mode tests are verbose and repetitive. Checks that belong together, such as the mode, the back-surface size and the eye distance, sit on separate lines. Each table row resets the fixture by hand with TearDown then SetUp. Picking the desktop entry in the mode menu is done by working out the entry's rectangle and clicking its centre. The header comment has become a long run-on list. The tests should stay exactly as strict but become shorter and easier to read, using the same shared fixture helpers as the other app test files now use.

This file checks three things. The desktop mode and its layout at several aspects and scales, through a table run in a loop. The desktop entry chosen from the mode menu. A resized window re-created only after its size has rested. Each step checks several values that describe one outcome. For example, GM, the back surface's PLAT_Width and PLAT_Height, and D all describe the chosen mode. They are checked with four separate EXPECT_EQ calls. At the end of each loop pass the test calls TearDown() and then SetUp() to start clean for the next row.

The other app test files are moving to a more compact style. They group related values with std::make_tuple or std::make_pair and compare them in one expectation. The fixture also gains two helpers. KlikPolozku(panel, id) clicks the centre of the first item in a panel whose ID matches and whose rectangle is more than 4 pixels tall, and it returns whether it found one. Znova() resets between table rows, as the start-up test's loop now does. I want this file to match, so the suite reads one way throughout.

In the aspect-and-scale loop I fold the mode, the width, the height and D into one tuple comparison against t.GM, t.MAXX, t.MAXY and t.D. The table columns should have integer-compatible types, but the tuple element types need checking so the comparison compiles cleanly. UI_mierka stays an ASSERT, because later checks multiply by t.m and shouldn't run on a wrong scale. In the resize test, the back width and MAXY after the timer become one pair. The create-primary counts stay separate, because they are checked at different moments. Both loops end with Znova() instead of the manual teardown and setup. SCOPED_TRACE still tags failures with the row.

In the menu test I replace the Polozka_plochy() rectangle arithmetic with ASSERT_TRUE(KlikPolozku(dui_gr_mod, GM_PLOCHA)). That also gains a real precondition: if the desktop item is missing or collapsed, the test stops there instead of clicking empty space and failing later for an unclear reason. Polozka_plochy() is still used in the resize test for its text label, so it stays. After the click, GM, the primary width, D_max, W_bajty and YAW form one tuple. After RESET_GM(4), D_max, D_start, W_bajty and YAW form another. YAW was compared with EXPECT_FLOAT_EQ before. Putting it in a tuple makes it an exact float compare. That is fine here because YAW is set to 1.25f, which is exactly representable, and it is only expected to survive unchanged. I keep the literal as 1.25f so the tuple element types match.

One trade-off: when a tuple check fails, gtest prints both whole tuples rather than naming the field. The values are few and tell each other apart well enough, and SCOPED_TRACE still gives the row, so I accept it. For the header I keep one short sentence on what the file covers. The full list of details now lives in the tests themselves.

The assertions themselves shouldn't change at all. Every value checked before is still checked, with the same expected numbers: 1920 and 1080 for the desktop, 600 and 400 for the classic mode, 2 and 4 bytes per pixel. The tests should pass unchanged in meaning. If one now fails, it points to a difference between Znova() and a full TearDown/SetUp, or to KlikPolozku hitting a different item than the centre of Polozka_plochy().